Several test fixtures each carry their own copy of the code that runs SQL on the test server's database and reads back one text value. The copies differ in how they treat NULL and missing rows. The tests should share one helper with one documented behaviour, so they stay consistent and shorter.

ServicesTest has two helpers, Exec and Text, and both reach into server.Server().Database().Run by hand. Text prepares the statement and steps it once. It returns the first column as text, "NULL" for a null value, and an empty string when there is no row. ClientRoundTripTest repeats Text word for word. ExchangeTest's ScalarText differs: it calls the raw sqlite3_prepare_v2 without checking the result and gives back an empty string for NULL. That disagreement is why this belongs on TestDataServer and not in a shared fixture base. Every fixture already holds a TestDataServer, and the server owns the database.

I am adding Exec and ScalarText to TestDataServer, using Prepare and Statement from the dataserver library. ScalarText keeps Text's contract: "NULL" for a null value, empty for no row, and I'll write that in the header. In ServicesTest, Exec and Text become one-line forwards, so the existing assertions stay the same. ExchangeTest will now see "NULL" where it used to see an empty string, so any of its checks on null columns needs a look.

The helper's .cpp has to include SqliteTable and ServerDatabase for those functions. ColumnText is defined twice in the services code, so I'm moving one copy of it, along with QuoteIdentifier, into SqliteTable as well. Tests should cover a null column, a query that returns no rows, and a plain value.